The tray form is the only form that Form1 builds by hand instead of registering it with the other owned forms. Because of that, its view needs its own bookkeeping in Form1View. The tray form should be handled the same way as every other form, so that lookups and ownership stay in one consistent place.

Right now Form1 keeps trayForm as a plain member, built from services.loop and services.notificationArea. Form1View then makes a separate trayView_ unique_ptr for it, and TrayView() hands that back. Every other form is created through forms.Make and gets its view from the loop over forms.All(), and TrayView would use ViewOfForm like the rest. Rather than keep this special case, I'll make trayForm a reference returned by forms.Make<frmpopup>(services, *this). The frmpopup constructor then has to take Services& and pull out the loop and the notification area itself, which matches how FrmPrefs and frmAbout are built.

Other parts have to change along with it. The trayView_ member and its construction go away, and TrayView() becomes ViewOfForm<frmpopupView>(&form_.trayForm). One risk is MakeView: it probably needs a case for frmpopup that passes the picture folder along, the way trayView_ used to get binder_.PictureFolder(). That still needs a look, because the loop passes ProgramDataFolder(...)+"/pictures". The tray view is never shown, yet it owns the pop-up menu, so I have to be sure it still gets created. A test should check that TrayView() is non-null after Form1View is built and that the tray view stays hidden.